On the transactions feed in the wide layout, the debtor table shown early, before the full derivation finishes, pairs the early rows with the transaction counts and due dates held by the regular providers. Those providers only pass the early figures on a turn later, so the first early table can show stale or missing counts and due dates. The early table should show the figures that belong to its rows.

Today `showEarlyRows` swaps in the early debtor rows, sets `walkedWide_`, and calls `refreshRows`. `deriveRows` does the same with the fully derived rows once the walk completes. In the wide branch, `refreshRows` always feeds `tableModel_->setRows` from `counts_->get()` and `dueDates_->get()`. For early rows those providers still hold old values, because the early figures reach them only a turn later. So the rows and their numbers come from different sources.

I'll add a `earlyRows_` member that records where the current rows came from. `showEarlyRows` sets it to true and `deriveRows` clears it. In the wide path, when it is set, I read `early_->get()` and take `figures.customerTransactionCounts` and `figures.customerDueDates` from that. If `early_` gives back null, it falls back to the providers. I prefer this to pushing the figures into the providers sooner, because that would change their timing for everyone who reads them. The narrow tile path is left as it is. A test should show early rows in wide mode and check that the counts and dues match the early figures straight away. It should then let the derivation finish and check that the provider values take over.